Brace placement and a few other layout details are inconsistent across the sources and tests. Functions and test bodies put the opening brace on its own line. Some short functions sit on one line and some switch cases are packed onto one line. Trailing comments use two spaces before the slashes. We want one consistent style everywhere: opening braces on the same line as the signature, one statement per line, a single space before trailing comments. Behaviour must not change. The point is to keep reviews about content rather than layout.

Today the IniDocument tests define roundTrip and every TEST with the opening brace on the following line. The same pattern runs through the INI implementation, the chime test, AlarmCheck::tick and the test file helpers readFile and writeFile. Class members written inline, such as bind or openAllarme, already keep their body on one line with the brace attached. The mix is the problem: two styles for the same construct. I want the brace attached to the signature everywhere, including constructors with initializer lists like RunningClock.

The style pass is repo-wide, so this test file is only one piece. In the implementation, one-line helpers like fold and isControl get expanded to multi-line bodies. The switch in escapeIniValue gets each case's statement and break on separate lines. Trailing comments go from two spaces to one, in the header comment for timeText and elsewhere. Short inline member functions that already fit on one line can stay as they are. I could hand-edit only the worst spots, but a uniform rule that a formatter can enforce is what stops the drift from coming back. A formatter config probably belongs alongside this, but I still need to check whether one exists.

Edge cases are few, because nothing semantic moves. I have to make sure the byte-string literals in ReadsHandWrittenFilesLeniently and WritingOneKeyChangesOnlyItsLine are untouched, since those tests compare serialized output byte for byte. The existing tests are the check: they should pass unchanged, with no new assertions needed.